Editing a member's name or phone number can quietly wipe out khata debt. Suppose a bill goes onto the member's khata after the holder's copy of the member was taken, as the counter's payment stores it. A later edit of only the member's details then writes the old balance back over the stored one, and the back-end gets the old balance too. An edit that does not touch the balance should leave the stored balance in place. An edit that does set a balance should still store and sync the balance it sets.

Right now `MemberProvider::editMember` always goes through `m_repository.updateMember`, which writes the whole copy it is handed. That copy came from the list, so its `currentBalance` and history are whatever the list last heard. `member_balance::addDebt`, or a payment stored from elsewhere, can already have moved the row past that. Saving the copy then undoes the debt both locally and on the server once the sync runs.

I could make every edit reread the row, but an edit that explicitly sets a balance has to win. So the provider compares the edited balance with the listed one. If they are equal, the edit is details only and goes to a repository path that reads the row inside a transaction. That path keeps the row's balance and history, fills a missing serverId from the row, takes the larger isDeleted, and writes the rest of the edit, marked unsynced with a fresh updatedAt, then schedules the background push. Otherwise the old full update stays. A member with no id falls back to the plain update. There is an edge case: a user who retypes the same number as the balance gets details-only, which is harmless since the value is unchanged from the list's view.

The test needs a pushed member at 1200 and a 500 debt added behind the provider's back. It then edits the number, with and without setting the balance to 300. It should check that the result, the stored row, the listed copy and, after idle, the synced flag and server balance are all 1700 when the balance is not set and 300 when it is, and that the new number is stored.